A horizontal strip of book cards shows a native sideways scroll bar whenever its cards are wider than the strip. That bar sits inside the strip's height, so it takes height away from the cards. The cards end up a different height depending on whether the strip happens to overflow, and a strip that scrolls looks cramped beside one that does not. The cards should always fill the strip's height, less its own room above and below. The strip should still scroll sideways, with a thin bar over its bottom edge that appears only while the pointer is over the strip.

Today the strip, a QScrollArea subclass, is widget-resizable with the vertical bar always off and the horizontal bar set to ScrollBarAsNeeded. The content widget has an event filter: when it resizes, `place()` and `scheduleBuild()` run and the cards follow the content's height. The old comment on that filter says it outright: the content takes the viewport's height, less a scroll bar when one shows. So whenever the records overflow, the area reserves a bar's height at the bottom, the viewport shrinks, the content follows, and every card gets shorter. The card height depends on overflow, which is the bug.

A plain style sheet that thins the bar would still take some height. A style sheet that lays the scroll area's own bar over the viewport is fragile, and the area still subtracts it from the viewport. I'll turn the area's bar fully off with ScrollBarAlwaysOff so the viewport is always the strip's full height. I'll keep the area's `horizontalScrollBar()` as the source of truth, because QScrollArea still updates its range and page step even when the bar is hidden. A separate QScrollBar child, `_overlay`, mirrors it. Its range follows `rangeChanged`, and the values sync both ways through `valueChanged` to `setValue`. Since QScrollBar only emits when the value actually changes, that loop settles after one round. The overlay gets a transparent style, a semi-transparent rounded handle, and zero-width arrow lines. Its height is a header constant, `kOverlayBarHeight`, exposed with `overlayScrollBar()` so tests can reach it.

The overlay is placed by hand at the bottom edge, full width, and it copies page and single step each time, since those can change on resize. It is shown only while the pointer is inside the strip and the range is non-empty, and it is raised so it sits above the viewport. That means overriding `enterEvent` (which needs QEnterEvent), `leaveEvent`, and calling the update from `resizeEvent` and from the range change. One edge case: the overlay is a child of the strip, so moving the pointer onto it does not count as leaving the strip, and the bar stays usable. Another: a strip whose cards all fit never shows the bar, even on hover. The bar also covers the bottom few pixels of the cards while it is shown, which the design accepts because it is transient.

The header comment and the event filter comment need rewording, and the header gains the new members and overrides. The build-near-view logic is unchanged. It is driven by scrolling, and scrolling still goes through the area's own bar.

A test should show that with more cards than fit, each card's height equals the strip's height less the cell room above and below, the same as for a strip that does not overflow. It should also check that the overlay is hidden until an enter event, appears then with a non-empty range, and that moving it scrolls the content.